The class-selector tests, like several other registry tests, hand-roll the same permission setup before running a step as an unprivileged pupil: they reset the cached hives and chmod the hive folder and each hive file, with the same comment repeated each time. The suite also carries a small test that only checks what the pupil is told when there is nothing to choose, which fits naturally with the test about which classes exist. I want the shared setup expressed once, the same in every test, and the small case folded into its neighbour, with every check it makes still kept.

Today `pupilWithoutMachineWriteIsToldAndNothingChanges` calls `dh::reg::resetHives()` itself. It then sets the hive folder to 0777, the machine hive to 0644 and the user hive to 0666, so that `nobody` can write its own hive but not the machine one. The same block, comment and all, appears in the reg-file tests. The selection and reg tests have a read-only variant with 0755 and 0644. Each copy must get the order right: reset first, then the permissions. A slip in any one copy would only show up as a confusing failure inside `runUnprivileged`.

I am moving that setup into `TestHives` as `shareReadOnly`. The flag probably says whether the user hive stays writable too. Here I call `shareReadOnly(true)`, which matches the old 0777/0666 setup. Callers that only need reading call it with no argument. The reg tool's `openToEverybody` then only has to chmod its own extra paths. I prefer this to a free helper in each test file, because the hives object already knows its directory and file paths. It also keeps the reset-then-chmod order in one place. I still need to check that the helper really resets the hives, as the removed call did. Otherwise the unprivileged child could see stale cached state.

`nothingToChooseIsToldThePupil` is a natural prefix of `classesAndWhereTheyAreKept`. Both start from an empty `TestHives`, and both then call `configureClasses`. So I put the `MessageRecorder` at the top. Before configuring, `runClassSelector(6)` must return 1. After configuring, `runClassSelector(0)` must return 1. The recorded events must be exactly beep and "Change Class", twice, with the first box starting "No classes have been set up" and the second "Classes are not used". The existing `configuredClasses().empty()` check stays before the first call. One edge case: the recorder now stays installed for the rest of that test. If anything later in it raises a message box, the exact event comparison is unaffected, because it runs first. But I should confirm that no later check relies on real dialogs being shown.

The test slot list loses the separate entry. Beyond that, I must make sure the unprivileged test still verifies that nothing changes in either hive. Only its setup changes; its assertions stay the same.